Pressing Escape in the customer search window ("skund") should close it, the same way its Cancel button does. That should hold both in the text criteria box and in a picker combo like dcbPick_1. Users expect Escape to dismiss a search window as it dismisses a dialog. It should also unload the window, so a later search opens a fresh one.

The search window is opened through open(3) and is registered in FormRegistry under "skund". What I need to make sure of is how Escape travels. In a plain line edit it has to reach the window and act like Cancel. In a picker combo the key lands in the combo's editor, and there a closed drop-down must not swallow it. A related picker change makes Escape close only the dropped list and leaves the window alone while the list is open. Once the list is closed, Escape belongs to the window again. So the window-level handling has to run only when nothing else has consumed the key, rather than the combo closing the form directly.

The test should loop over "Text1_0" and "dcbPick_1", opening a fresh search for each. For a combo it should focus combo->editor(), press Escape, and let events settle. It holds the window in a QPointer so it can check the widget was actually deleted, not just hidden. It should also check that FormRegistry::Loaded("skund") is null afterwards, meaning the window was unloaded the way Cancel unloads it. That also lets the next pass of the loop open a new instance.